The camera view and camera wallpaper read every camera picture for codes, even when no result could be used: while an alert is up, during the three seconds after a report, or under a preset that reads no codes at all. Reading codes is the costly part of a camera view, so this wastes work for nothing. Pictures whose codes would be thrown away should not be read. The camera picture must keep running meanwhile. Reading should resume on the very next picture once codes are wanted again, so a code still in view raises its alert at once.

Today the capture metadata output reads each picture that reaches it and drops a picture only while the delegate's queue is still busy with an earlier one. The views decide afterwards, through their detection gate, whether to show what was found. So with an alert up, within the report throttle, or with a preset that has code reading off, the reading still happens and its result is discarded. I want the output to ask the delegate, through a virtual `wantsMetadataObjects` that defaults to true, whether objects would be used. It asks when a picture arrives and again on the delegate's queue just before reading. If the answer is no, the picture is not read and not reported. A handed-in face goes with that picture. A `picturesRead` counter makes this measurable.

I could stop the capture session or strip the output's metadata types while the gate is closed. But the wallpaper still has to show the live picture, and reconfiguring a session each time an alert opens is heavier and slower to undo than one quick check per frame. That is why I prefer asking the delegate.

For the detection test, I will pin exact counts. Exactly one picture is read to raise the alert, and the count stays the same over ten more frames. After tapping Cancel, one more frame reads exactly once more and the alert comes back. Then, with a wallpaper started by `running(false)`, thirty frames read nothing. The session must still be running and must have captured at least thirty frames. Turning `qr` on through `setWallpaperOptions` must read the next picture and raise an alert. The wallpaper and camera-mode views probably still need their delegates to answer from their gate state.